The lock-ordering comment at the top of this file covers only the locks inside AppState. The process-wide statics that live outside it are not placed in that order at all. These include the light-test lock, the Bluetooth audio stream owner, the GATT manager's operation lock, the USB management lock, the connection-query coordinator, the logging locks and various short sections. Anyone adding code that holds one of these alongside an AppState lock has to guess which order is safe. The documented order should cover every such static, so that deadlocks from inconsistent nesting can be avoided and reviewed.

The file header already sets out a tiered lock order for AppState. It says atomics need no lock and that only the async locks may be held across a wait. It is silent on the statics that sit outside AppState. Several of those are plainly taken together with device_io->lock. Examples are the manual light test's publish, the Bluetooth audio probe and microphone, GATT transactions, USB HID I/O and firmware transfer. Without a stated place for each, a reviewer cannot tell whether a new nesting inverts an existing one.

I am adding to the same header comment instead of spreading notes across each static's definition. That keeps one authoritative order, and several statics are placed relative to tier 2 and device_io->lock. Per static I record whether it is async or sync, what it is held across, and what may be taken while it is held, with "none unless listed" as the default. The chains are these. MANUAL_LIGHT_TEST_LOCK comes before tier 2 because its publish takes device_io->lock and then the GATT operation lock. The Bluetooth audio order is BLE_AUDIO_STREAM_OWNER, then IN_PROCESS_LEASES, then device_io->lock. The probe's RUNTIME is released before that chain starts. DEVICE_MANAGER's operation lock and USB_MANAGEMENT_LOCK both follow device_io->lock. CONNECTION_QUERY_COORDINATOR may take PROBE and only later MACOS_BLUETOOTH_INVENTORY_CACHE, never both together.

The edge cases that matter are the ones where held-across rules differ. USB_MANAGEMENT_LOCK is sync and must never span an await. Keyboard presses still go into APP_COMMAND_DELIVERY while it is held, so that queue's lock has to stay a leaf. Logging locks can be reached from under any lock, so WRITER or the logger's output lock, then LOG_IO_MUTEX, then the folder lock file, must come last and take nothing. The remaining short sections are listed as leaves. These claims still need checking against each module's code before I commit to them. This is documentation only, so there is no behaviour to test.